The render command draws only one archive at a time. It writes one picture, can't show the view from another angle, and can't save a frame sequence for an animation. There is also no way to get icon thumbnails for file managers. People who want pictures of many saves have to run the tool once per file and name every output themselves. I want render and a thumbnail command to accept several archives and put each picture in a folder, named after its archive. When a terminal is attached, they should show progress that doesn't clutter logs or pipes.

Today the shared header offers archive loading, JSON text, argument walking, usageError and openOutputFolder. The number and size parsing lives privately in the render command: parseCount accepts a plain decimal from 1 to a maximum. Render needs it for --paint, --size and the new --frames. The thumbnail command needs the same kind of parsing for -s. So I am moving parseCount into the shared support code and adding parseSize for "WxH", which splits on x or X and checks each side from 1 to maxSide. That avoids keeping two copies that could drift apart.

For batches I want a one-line progress bar on stderr, drawn only when stderr is a terminal and there is more than one input. When it isn't drawn it must emit nothing at all. The problem is that any message printed mid-line would land on top of the bar. Rather than have each command remember to clear the bar, I am routing all command messages through say(). say() clears whichever Progress is currently active (kept in a file-level pointer that the Progress constructor and destructor push and pop), prints, and flushes, so stdout and stderr stay in order. begin() flushes stdout, then redraws the bar with "\r\033[K", cutting the line to the column width on a UTF-8 boundary so it never wraps. The width falls back to 80 when the ioctl fails or reports fewer than 20 columns. The second constructor takes a stream, a shown flag and a column count so tests can capture the output.

Output names come from outputNameFor: take the last path component, drop a ".psu" ending in any letter case, and append the new ending. Tests should pin down "x/Save.PSU" giving "Save.png" and a name with no ".psu" ending. They should also cover parseCount rejecting 0, signs and values over the maximum, parseSize rejecting a missing x, and the bar being cut on a character boundary.